Making a new picture, whether by cloning, framed copy, region copy or aspect copy, zero-fills every pixel byte before the copy overwrites them. On large pictures this clearing costs real time. The framed copy should come close to a plain memcpy, which it cannot do while it pays for the clear as well. Copies that write every pixel should skip the clear. They must still give the same bytes whatever the memory held before, and the padding past each row's last pixel must stay zero, because BMP files carry those bits as they are.

Today the Bitmap constructor checks the bounds, stores the size and allocates a PixelBuffer of pixelBytes() that is zero-filled. clone() and blankLike (used by framedCopy) both go through that constructor, then overwrite every pixel, so the clearing is wasted work. I'll move the bounds check and the size fields into a private setSize. I'll then add a constructor taking the Uninitialised tag that builds the PixelBuffer with uninitialised. The risk is the row padding. Rows are whole 32-bit words, so fewer than 32 bits sit past the last pixel, and all of them lie in the row's last word. Zeroing the last 4 bytes of each row in zeroRowEnds therefore clears the padding. It also clears some pixel bits, which the caller writes anyway. It costs one small memset per row, not a memset of the whole buffer. I return early when the stride is zero, since subtracting 4 would go out of the row.

Callers move over as well. clone() takes the new constructor, and blankLike becomes uninitialisedLike so that its name warns callers. The aspect copies probably need the same check. The test reuses released memory over 2 MiB, filled once with 0x00 and once with 0xFF. It checks that the bytes match both times and that the row ends are zero. It uses layouts with part-byte and 2-byte padding, stored both bottom-up and top-down.